The stereographic projection's documentation says its inverse gives a place to every grid point, with the origin's antipode at infinity. The forward conversion, however, has no grid coordinates for points near the antipode. The inverse's contract should say which grid points it refuses, so callers can rely on a consistent round trip.

The comment on Inverse says it fails only when the Newton iteration does not settle. It adds that every grid point has a place because the stereographic projection covers the plane, with the antipode of the origin at infinity. That is true of the mathematical projection but not of this class. Points within the AntipodeArc of the origin's antipode have no grid coordinates, so a grid point farther out than the image of that arc's edge is the image of no point Forward accepts. Mapping it back would hand out a latitude and longitude that Forward would then refuse.

I am rewriting the comment so the contract names the second failure. Inverse returns false beyond the image of the points that have grid coordinates, that is, beyond the edge of AntipodeArc around the antipode. The implementation of Inverse probably needs a look, to check that it actually makes this comparison against the image radius and does not just iterate. A test should pin down both sides of that edge: a grid point just inside it inverts and round-trips through Forward, and one just outside returns false.